The icon image provider has a default constructor that quietly binds to the process-wide shared icon cache. Because of it, which store an engine decodes icons from stays hidden. Every place that installs the provider should name its icon store explicitly. The main app should use the store it already owns rather than the global one.

Right now AppIconImageProvider offers two constructors. The default one just delegates to the AppIconStore& one with AppIconStore::shared(). Every call site that installs the provider uses the default: this child runner in runChild, the grid test fixtures, the keystroke benchmark, and main's prepareEngine. In main that is probably wrong in practice, because main has its own icons store, and the engine still ends up reading from the global one. The default also hides a lifetime dependency that the provider relies on. I'll delete the default constructor and keep only the explicit one, documenting that the store must outlive the provider.

Once the default is gone, the compiler flags every call site that still uses it. In main, prepareEngine's lambda captures icons by reference and passes it in. In this runner, the test fixtures and the benchmark, I pass AppIconStore::shared() explicitly, which keeps their behaviour unchanged, and I add the AppIconStore.h include to each. The header comment that describes how to install the provider needs updating to match. A test worth having would check that icons requested through main's engine are served from the store main passes in.